Some source files no longer match the project's formatting rules. The "state/AuthNotifier.h" include sits out of alphabetical order in several files, and some long signatures and lambda parameter lists wrap in a way the formatter would not produce. The files should be brought back in line with the formatter's output so that automated format checks pass and later changes do not carry unrelated noise.

In this test file, "state/AuthNotifier.h" comes right after the engine includes, before "features/auth/CryptoVaultAccess.h". The include list is otherwise alphabetical, so the header belongs between the "services/vault/..." entries and "support/FakeClock.h". The include probably moved to the state directory at some point without being re-sorted, and that would explain the same misplacement showing up in the other sources. In leavingOrLockingDuringARestoreLeavesNoKeyBehindTheL..., the running coroutine lambda puts its out and finished parameters on one continuation line, and that line goes past the column limit. Splitting them onto separate lines, aligned under the first parameter, matches what the formatter produces.

I'm limiting this to whitespace and include order, the kind of output running clang-format gives. I could fix only the include ordering, but the other files also have wrapping drift, so it's cleaner to reformat everything at once. Behaviour stays the same. What needs pinning down is that the test suite still builds and passes unchanged, and that the format check reports nothing afterwards.